When a directory setting or data directory is rejected, the warning box cuts the inserted text short, so a long directory path is shown only partly. Users then cannot see which path is wrong. Such paths should appear in full in these messages.

NotifyUser_ formats a numbered message and fills in its arguments, and the existing test TextIsCutTo159Characters pins down that inserted text is cut to 159 characters. That cut is why a long path vanishes. ReadDirectorySetting passes path and StartDirectory into message 89, and AttachDataDirectory passes DataDirectory into messages 75 and 84. A path over the limit loses its tail, which is often the part that identifies the directory. I could raise or drop the cap for every argument. But the cap probably exists to keep free-form text in check, and the other tests rely on it. So I will mark only the arguments that must stay intact, with a small WholeText wrapper, and leave plain strings such as label and the literal " Use the Options menu…" under the old rule.

Each call site that inserts a path has to wrap it. NotifyUser_ has to accept the wrapper next to plain strings. The new test builds a path of more than 200 characters that ends in "/end of the path", sends it through message 84, and expects exactly "Directory path \"" + path + "\" is not valid.". That shows nothing is cut or lost at the end. InvalidCalls and the truncation test should still pass unchanged.